The simulator always claims to be one unit type. Its program revision reply is fixed at "L8VQA034" or "L8-QA034", and it answers both clock commands. Some real units report a different type letter in the revision, and types V, L and S have no clock, so they refuse clock reads and writes. Hosts need to be tested against those units too. The simulator should let the user pick the type letter as part of `--variant`, written as `l8:TYPE` or `l8v:TYPE`, with A as the default. It should then behave like that unit type.

Today `--variant` accepts exactly "l8" or "l8v" and sets `options.variant`. Anything else prints an error and exits with 2. The model is the only thing a user can choose. The revision string is hard-coded per model, and the clock handlers (`setRtc`, `readRtc`) always succeed. The type letter is the fifth character of that revision, and I want it to come from a new `unitType` option. I am extending the existing flag with a `:TYPE` suffix rather than adding a new flag, because the type is part of what identifies the unit, the same as the model. One argument like "l8v:S" also reads naturally.

Parsing splits on the first colon. The model must be l8 or l8v. The type must be a single character between 'A' and 'Z', so empty, multi-letter and lower-case values are rejected with exit code 2. The error message and usage text need to mention the suffix and explain that V, L and S have no clock. With no colon, the type defaults to "A", which keeps "l8" and "l8v" working exactly as before. In the handlers, `readProgRev` overwrites byte 4 with the type letter, and both clock commands reply `cmd::Unsupported` when the type is V, L or S. Tests should check that "l8v:S" yields revision "L8VQS034" and refuses both clock commands. They should also check that a plain "l8" still reports "L8-QA034"-style output with A in the fifth position, and that "l8:a", "l8:" and "l9:A" are rejected.